The collected link rows do not record where each link's tag appears in the page. A user who finds a broken or odd link cannot jump to its source. Each row should carry the line and column of its "<a". The numbers must be the same whether the page was fetched over http or read from a file. Rows that come from no tag, such as the redirect row, should have no position.

Today LinkRow holds the link, its five export cells, the final address, the verdict error and the redirect chain, but nothing that ties the row to its place in the page. The scanner finds each "<a" and hands href, base, follow and anchor text to a sink. Once the sink has built the row, the offset is lost. I plan to have the scanner pass a TextPosition to the sink. CollectLinks and scanPage will copy its line and column onto the row. I am adding two plain ints, counted from 1, with 0 meaning no tag. The redirect row then needs no special case, and I avoid an optional for two small numbers. These fields are not export cells, so kColumnCount stays at 6 and cell() is unchanged. I am renaming cell's parameter from column to index so it no longer reads like the new member.

The UTF-8 byte path and the text path have to agree. Line splitting must match the program's own line rules. Columns should count UTF-16 units, as the reference position does. Tests should check rows from http and from disk against the same expected positions, check that the redirect row is {0,0}, and check that the CLI's JSON gives "line" and "column" after "icon".